After an act, the runner stops following the app's short delayed steps after one second. The map's chain of fix, search and geocode followed by moves takes longer than that, so its results are missing from the screen printed after the act. The runner should follow such chains further, but it must still print a HUD message the act brought up before that message hides itself.

settleShortly currently waits only for one-shot timers due within kShortly of now, and never past a fixed limit one second after the act. That limit exists only so a HUD the act shows (at least 1.5 s) is still visible in the printed screen. It also cuts off legitimate chains of short steps. I want to raise kShortlyLimit to 3 s to cover the map's 1.7 s chain. The HUD then needs its own guard. I take the current HUD from driver_.hud().current() and keep the act's start time. If that HUD has a duration, was shown at or after start, and the next timer falls at or after its hide time, I stop. That bounds the wait by the act's own message rather than by a blanket limit. A HUD left over from an earlier act does not stop the loop.

The test pins down both halves. A tap that shows a 1.7 s success message and starts a 0.4 s chain takes four steps, advances the clock kPace plus 1.6 s, and still prints the HUD. A tap with an endless chain and no HUD is cut after kShortlyLimit / 0.4 steps.